The verdict header lives in the zfreport namespace, but several of its comments describe orderings and indexing "by HazardKind" without saying that the type belongs to zf. The declarations right next to them write zf::HazardKind, so the prose and the code disagree, and a reader can go looking for a zfreport::HazardKind that does not exist. Now that the evacuation verdict is spreading into the project document, the summary table and the results dialog, these comments should name the type the way the code does.

The header declares HazardFactorText(zf::HazardKind), RoomVerdict::BlockingFactors as a std::vector<zf::HazardKind>, and CriticalTimesOf returning a std::array of size zf::kHazardCount. The comments beside them speak of "HazardKind" unqualified: the example on HazardFactorText, the ordering note on BlockingFactors, the description of the single-room judgement's critical-time input, and the note on CriticalTimesOf. Inside namespace zfreport a bare name reads as local, and that is misleading when the array index and the vector order both come from zf's enumeration.

I am changing only the wording, to zf::HazardKind, and leaving the code alone. I could add a using-declaration so the bare name resolves, but that would pull zf names into zfreport for every includer just to make comments line up. Qualifying the comments costs nothing and matches how the declarations already spell it. No signature, constant or behaviour changes: VerdictKey, VerdictText, kUndeterminedAdvice, RunVerdict and JudgeRun keep their text.

Other places that say "by HazardKind" need the same wording so the whole report layer reads consistently. That includes the critical-times table header with kHazardShortNames and CriticalTimesRow::Times, the verdict test's Case comment, and the dialog's Fill comment about factorTips. There is nothing to test beyond a clean build. A search for unqualified "HazardKind" in comments outside zf's own files should then come up empty.